The picture of the unit bakes "A1 ZR4" and "SCENE 1" into its little screen. Anyone looking at it will take that as the unit's current preset and scene, but the picture never follows the real unit, so it can show the wrong thing. The screen in the picture should carry no preset or scene text, while still reading as a screen.

Right now `unitScreen` takes the typefaces, fills a 92×26 image with a dark vertical gradient, and draws two lines in cyan with the `ui_mono.stf` font. The first line is "A1 ZR4" at full alpha and the second is "SCENE 1" at 0.6 alpha. `paintUnit` then stores the result as `unit_screen.png`. The text is a fixed placeholder, and the image is generated once, so nothing ever updates it. That is the root of the false reading. I could swap the text for something neutral like dashes, but any glyphs there still suggest a live display. So I'm dropping the text entirely.

To keep the screen from turning into a plain dark block, I'll draw a faint one-pixel cyan outline at 0.15 alpha, inset by one pixel. Once there is no text, the function has no use for `faces`, so I'm removing the parameter. The call in `paintUnit` changes with it. A short comment will record why the screen stays blank, so nobody adds a preset name back later. The image name and size stay the same, so whatever loads `unit_screen.png` should be unaffected, though that is probably worth a quick look. A test could check that the generated screen image keeps its 92×26 size.